GetConnectedTrees lives in the updater's command-line header, but the desktop also needs it at start-up, on tree change and on tree login. Reusing it means pulling in the updater's header. The tree listing should be usable on its own by both programs, with unchanged behaviour.

Right now the updater header declares UpdaterMain, the group-processing entry point and GetConnectedTrees. GetConnectedTrees returns the authenticated trees, sorted, capped at 50, keeping duplicates, and it returns whatever names it had if the listing fails. Its implementation includes cli/UpdaterMain.h only to get that declaration. That ties a general directory helper to the CLI. I will move the declaration into its own header under directory/, move the implementation next to it, and have the implementation include its own header. I prefer this to having the desktop include the updater header, because that would drag CLI entry points into the GUI.

The updater header will include the new header so existing callers still compile. Other places that use GetConnectedTrees probably need to switch to the new header, and the build files will need to list the moved source; I still need to check both. Behaviour should not change at all. Existing tests, such as the 50-name cap, sorting, duplicates kept and partial results on failure, should pass with only include changes.